Work windows are looked up by their German tab titles ("Pferde", "Ställe", "Kasse", "Offene Posten", …), and every caller spells these strings out by hand. That happens in the "Aktuell" quick-action buttons, in the link handling, in the menu command registry and in the tests. A single typo, or a wrong encoding of an umlaut, silently makes a button or link find no window. The titles should be defined once and shared, so all callers stay consistent.

Right now TfrmAktuell builds each window title in place with QStringLiteral. The quick actions in kAktionen pass "Pferde", "Ställe" and "Kasse" to legeNeuAnIn. folgeLink passes "Kasse" to zeigeDatensatzIn and "Offene Posten" to oeffneDatensatzFenster. The registry in registriereFensterBefehle has a table of its own with the same words as raw char literals, converted with QString::fromUtf8. Nothing ties these copies together, so a title that drifts in one place fails only when someone opens it at runtime. I want shared named title constants, such as kFensterKasse and kFensterStaelle, so a misspelling becomes a compile error. These constants have to fit the table's char-pointer column, the test's static constexpr const char* sTabWort, and the QString parameters of the lookup functions. A const char* holding UTF-8 probably does all of that, but I still need to check how the functions turn the value into a QString, so that "Ställe" keeps its umlaut once the explicit fromUtf8 is gone.

The Auftrag link has the same weakness in another form: it builds the context as a hand-formatted "aktuell;%1" string. I'll pass a structured context instead, using TAuftragKontextArt::Aktuell and the id, and oeffneAuftraege has to accept that. The tests should keep checking that each title resolves to the expected form and help entry, and that registering, opening and permission refusal still work through the new names. Each constant's text must also equal the tab word users see, for example "Adressen" in the "noch nicht verfügbar" message.